The mailer can only send through servers that take a plain stored password. Providers that require a browser-based sign-in (OAuth) cannot be used at all. Operators also have no way to be asked for a password at send time instead of keeping it in settings. We want a menu entry under the send menu, "サインインの設定(&G)...", for configuring sign-in. When sending needs it, the app should open the system browser for the provider's sign-in, or prompt for a password. The sign-in configuration must survive restarts like the other send settings.

Today Form1 is built from a SettingsStore, a UserDialogs and an optional command line. It owns m_mailing, whose fields it exposes through reference members such as sendFlag, sendLimits and strODBCconn. Form_Load reads send limits from settings and Form_Unload writes them back. The send menu has "送信ｵﾌﾟｼｮﾝ" and "送信制限" entries, each opening a modal dialog. Nothing here knows about credentials beyond whatever the mailing object already stores. So there is no place to keep OAuth configuration, no way to run a browser flow, and no interactive password prompt.

Credentials belong in a secret store, not in plain settings. The mailing object will need one, so Form1 has to accept it. I don't want to break existing callers or tests that build Form1 with only settings and dialogs. I'll keep the old constructor and add an overload that takes a SecretStore reference. Both delegate to a private constructor taking a SecretStore pointer, and only when that pointer is non-null do I call m_mailing.setSecretStore. Making the reference constructor the only one would force every caller to create a store. A default-argument pointer on the public one would expose nullable semantics I'd rather keep internal.

The OAuth settings themselves are ordinary configuration: client IDs and which account uses what. They ride along with send limits. I read them in Form_Load with readOAuthSettings into m_mailing.oauthSettings and write them in Form_Unload with writeOAuthSettings before sync. Those helpers live elsewhere and still need checking so the key layout is stable. The new menu item mnuMailSendSignIn opens frmOAuth over m_mailing and m_dialogs, the same way the limits dialog works.

The interactive parts are askPassword and signIn. They are probably hooks the mailing or sending code calls back into, and the header and that caller still need a look. askPassword flushes the run status, shows frmPassword, and returns nullopt on cancel or the dialog's answer otherwise. signIn runs an OAuthSignIn flow whose URL opener is QDesktopServices::openUrl. The URL opener is injected as a lambda so tests can swap in a fake browser. A frmSignIn dialog waits beside it. The flow's finished signal accepts the dialog, and the dialog's rejected signal cancels the flow.

Edge cases matter here. The flow might finish synchronously inside start(), for example if opening the browser fails, so I check isFinished before exec to avoid a dialog nobody will close. After exec returns, for whatever reason, I call cancel unconditionally. That tears down any listener still waiting, which requires cancel to be harmless on an already-finished flow. The dialog shows the authorization URL in full encoding so the operator can paste it by hand if the browser didn't open. That address is only known after start(). flushRunStatus comes first in both prompts so the status line is current before a modal blocks.

Tests should pin down several things. Form1 built without a secret store still works. The sign-in menu action exists under mnuMailSend and opens the dialog. OAuth settings round-trip through Form_Load and Form_Unload. askPassword returns nothing when the dialog is rejected. signIn with a failing opener returns a result without hanging on the dialog. Cancelling the dialog yields a cancelled token reply rather than a stale one.